The YAML reader interns every mapping key through the arena's hash table. Keys repeat heavily across the records of a list, so it pays the full hash and lookup on every occurrence. The member collector already avoids that cost with a small cache of recently seen names, but that cache is private to it. The YAML reader should get the same saving for repeated keys, without a second copy of the caching logic. Behaviour must not change: the same trees, the same reference counts, and every cached reference released when the reader or collector goes away.

Today MemberCollector keeps its name cache inline. It holds a table of KnownName entries of kKnownNames slots, each with a prefix, a length and a record. A bitset, namesHeld_, marks which slots are in use, and namesArena_ records the arena the slots belong to. Knows, InternName and LearnName look a name up by a multiplicative hash of its prefix and length, trying the entry and its pair partner. When the arena changes, ForgetNames releases every held record. The same namesArena_ pointer also serves the known orders, which take and drop references in LearnOrder and ForgetNames. None of this is specific to collecting members. The YAML walker wants the same thing for its keys, so it could hold an interned record as pendingKey_ instead of a copied std::string.

I intend to lift the cache into its own class in a new header, KnownNames, and give MemberCollector a single member of that type. The name constants, KnownName, Knows and LearnName all leave the header. InternName stays as a thin front, and kMembersBeforeKnownNames stays because the small-document cutoff is the collector's own policy. ForgetNames becomes ForgetOrders, and it now releases only the order records. It reaches the arena through names_.arena(), because the cache now owns the arena pointer. One edge case needs care: the orders hold references in the arena the cache last saw. If the cache switches arenas, the collector must still release its orders against the old arena first, so I will check how the switch is sequenced. On destruction, ForgetOrders runs, and the cache releases its own records itself.

Other pieces have to change with it. BindingProperty needs a memberAt overload that takes an InternedString from its own arena and adds a reference instead of re-hashing. The YAML walker's Place and PathStep also have to change, because the key is now a view that lives only while its member does. Tests should pin down three things. Reference counts must balance after walking a list of records with repeated keys, both long and short, and across a change of arena. Names longer than eight bytes that share a prefix must stay distinct. An empty key must still count as a key.